The Help menu's Manual entry, the log-viewing commands and the Web menu pages are greyed out or do nothing today. They should open the manual PDF, the logs and the local web pages through the desktop's default "open". A missing manual or a missing PDF viewer should give a clear message. Tests need to be able to confirm which file each command asks to open.

The main window binds commands in BindCommands, but nothing opens the manual, the logs or the web pages, so those commands stay disabled. I plan to give the window a replaceable shell opener that defaults to ShellOpen, which tests can swap for a recorder. I also plan to bind the manual, log and web-page commands from BindCommands. The manual file name, the not-found and no-PDF-program messages, and the web folder become resource strings. Printing is still not ported, so the frame test's greyed-out example moves from command 133 to 7200.

The new tests for these commands will probably live in more than one test file and will need to catch the message boxes. This file's anonymous-namespace OnModal helper, which polls for a modal of type T and, if none was found, closes the active modal after 8000 ms, is useful beyond this file. I am moving it into the shared test header next to WhenModalOpens, adding the memory include it needs for make_shared, and deleting the local copy so the two don't collide. Tests should pin the path each command hands to the opener, and the message shown when the opener reports a missing file or a missing program.